On the RFID tag master screen (rptdtslip), two kinds of input get through today without a clear outcome. Pasted text with tabs or line ends in the tag number or vehicle number goes in unchanged. Tare, rate and charge values larger than the database can hold are not refused with a reason the user can act on. Control characters should be saved as spaces, and the card user created for a tag should match the stored tag, so that the card can still log in. A number over its ceiling should be refused with a message that names the field, the value given and the ceiling.

Today RfidTag::fromBoxes returns an optional. It gives up on the wrong count of boxes and on any of rate, tare or charge that MasterValues::number cannot read, so the caller can only report a generic failure. It also keeps the eight text boxes as typed. I want it to return a Result, so a failure carries its message. Rate reads as Kind::Rate, tare as Kind::Weight and charge as Kind::Amount, each with its label ("RATE/TON", "TARE WEIGHT", "CHARGE"), and the first failure is returned. The box count becomes an assertion, because the screen always passes eleven. Each text goes through MasterValues::stored, so control characters become spaces the same way as on the other masters. The tag number is also the login name, so the card user must be created from the stored text, not the raw box. Otherwise "T7\t" would be saved as "T7 " while the user was "T7\t", and the card would not log in. The code that creates the user still needs a look to confirm it takes the value from the tag.

The tests should save "T7\t" with vehicle "MH12\r\nAB1234". They should then find "T7 |MH12  AB1234" in rfiddata and one use row named 'T7 '. Refusal rows cover tare 1000000, rate 10000000 and charge 1000000000000. Each expects the exact ceiling message: 999999 for a weight, 9999999 for a rate and 999999999999 for an amount, "either way".